The saved-work writer and the publish-settings writer each run their own background-write machinery. Both need the same guarantees: writes in order, the last save wins, and pending writes finish before shutdown. The two should share one implementation so these guarantees cannot drift apart.

Today SavedWorkWriter owns a QThreadPool capped at one thread, so saves run one after another. Its destructor calls waitForDone because each queued lambda captures this: it reads m_folder on the worker and posts saved(ok) back through QMetaObject::invokeMethod. The publishing session solves the same problem with PublishSettingsWriter. I am turning that into a general WriterThread, taking a task to run on its thread and a completion to run back on the owner's. SavedWorkWriter then holds one as m_thread. That is simpler than keeping a second hand-built copy.

The task no longer touches this. It copies the folder, and the result travels in a shared bool that both closures hold, so only the completion refers to the object. That lets me drop the custom destructor, on the assumption that WriterThread finishes pending work when it is destroyed, as the session's comment says. I still need to check that it never runs a completion after its owner is gone. The password stores and their factory switch to taking WriterThread&, and the PublishSettings comment is updated to match. A test should pin three things: two quick saves leave the second on disk, destroying the writer with a save pending still writes the file, and saved(ok) arrives on the owner's thread with the real result.